Some lines in the MQTT publisher, and in the JSON and stats serializer code, do not match the project's formatting rules: they run past the column limit or are wrapped differently from what the formatter produces. I want them to conform so formatting checks pass, with every message and payload staying exactly the same.

The case 5 text in `RefusalText` is a single Japanese string literal long enough to overrun the column limit. The dropped-statistics `notice` in `MqttPublisher::Publish` is wrapped at different break points from what the formatter wants. I plan to split the long literal into two adjacent literals. The compiler joins them, so the returned text stays the same. I must cut between whole characters (here between せ and ん) so that no UTF-8 multibyte sequence is split across the two pieces.

Raising the column limit or fencing the line off from the formatter would also quiet the check, but both weaken the rule for the whole file. For the `notice` call, I only re-break the `+` concatenation and keep the argument order. The serializer functions `StatsJson` and `MetaJson` need the same treatment, re-breaking only the concatenation. A test should pin the exact refusal string for rc 5, the exact dropped-count notice, and byte-identical JSON for a fixed `IntervalFigures` and `Meta`.